Our test drive can already hang calls from a given call number on, but only for good. It cannot make one particular file, such as the device description, go unanswered and then let it answer later. That is what a real drive does when it stalls during identification. Without that, the monitor's new handling of silent drives cannot be tested on real mounted drives: the rider is told once, and the device is shown once the drive answers.

The test helper mounts a user-space drive through a separate program and passes it options from setters called before mount(). setSilentAt and setBlockAfter key on the call count, and the calls they catch hang until unmount. I need the silence keyed on a path as calls() reports it, for example "/device.xml". The silence also has to end on demand, so I'm adding setSilentOn(path), silent() and answer(). A count is a poor fit because the monitor's identification order can shift. A path names exactly the call the test cares about. I'll keep the path in m_sSilentOn.

To end the silence I'll keep a file in a temporary directory of its own, m_silenceDir. Its presence keeps the drive silent. mount() creates it and passes --silent-on and --silent-while to the program, and answer() deletes it. This matches how hold-while already works. A pipe or signal to the program would be heavier. If the file cannot be made, mount() fails with a reason. silent() reads the program's output for a "silent" line, as holding() does, so a test can wait until the call has really arrived before it checks that the monitor reported driveSilent. The test then calls answer() and checks that the device is shown. It should run once with the data drive silent and once with the system drive silent. It should also check that a healthy device plugged beside a silent one is still shown in its usual time.